When `nuva-run up --board` runs, the board's /kvlpro is only a copy packed into the initramfs. Anything the program stores there (keys, settings, an installed update) is lost when the board reboots, which a real unit never does. The flash should persist across board reboots, and the board should start with the factory armhf program in it.

Today `board::PackInitrd` writes the root's kvlpro folder into the cpio first and then the board's tree, whose files win. So the program and start script come from the tree, and /kvlpro lives in RAM, rebuilt from the host folder on every start. I am making the root's kvlpro a virtio-9p share in `QemuArgs` with mount tag kvlpro, and dropping it from the initramfs. That makes the host folder the board's flash, so writes land on the host and survive a reboot.

Once kvlpro is no longer packed into the initrd, `Up` has to place the program there itself. In `startBoard`, after packing, I copy boardDir/program/NUVA-2900P over `installed` and chmod it to 0755. `installed` is probably the program path inside the root's kvlpro, which still needs a check. If the copy or chmod fails, I print to stderr and return false so the board does not start. If the armhf program is missing, I only print a hint (scripts/build.sh armhf, then make-board.sh) and let the board boot without it.

Tests should pin down three things:
- the cpio no longer holds kvlpro;
- after `up --board`, `installed` is the armhf program and is executable;
- a missing program still boots with the hint printed.